The metafile decode benchmarks hold their own private helper that decodes a file repeatedly and reports its size. A second benchmark set is wanted for drawing pages of 1 to 10 MB and long self-crossing paths. Both sets should measure decoding the same way, with one shared helper and no copy.

Today this benchmark file keeps DecodeEach in its anonymous namespace. In every iteration it decodes the bytes as kTypeWMF into a fresh CLfImage and calls SkipWithError with GetLastError if decoding fails. It passes GetBits(0) to DoNotOptimize and finally sets an "MB" counter to the file's size in millions of bytes. A new benchmark file for CAD pages, zig-zag polygons, clip paths and a flood fill needs exactly this loop. Copying it there would let the two drift apart, for example in how failures are reported or how the counter is named.

So I move DecodeEach into a shared header, bench/MetafileDecodeBench.h, and include it from both files. I delete the local definition so there is no duplicate. The header probably needs the declarations of CLfImage and Bytes, and either has to be inline or needs a matching source file that the benchmark build compiles. That build setup still needs a look. The benchmarks that already exist keep calling DecodeEach under the same name, so their output should not change. There is nothing new to test beyond checking that both binaries build and report the MB counter as before.